When a render fails partway through, for example because writing the output file stops working, the terminal progress bar still jumps to a full bar showing "100%" before the error is printed. That misleads the user into thinking the render completed. A failed render should leave the bar showing how far it actually got, end the bar's line cleanly, print the error, and still remove the unfinished file.

Right now, the catch block in `render` calls `progress.finish()` and then `output.discard()` and rethrows. `finish()` draws the bar at `total` when one is shown. So an exception after a bar has been drawn always produces a complete "100%" bar. The bar does not track the last frame count it was given. `update` returns early when stderr is not a terminal, and it only draws every so often, so nothing records where the render stopped. I'll store `done = framesDone` at the very top of `update`, before the terminal check. Then I'll add an `abandon()` that redraws at `done` and ends the line. The catch block calls it in place of `finish()`. Adding a boolean parameter to `finish` would also work, but a separately named method reads better where it is called. Like `finish`, it does nothing if no bar was drawn.

The test needs a real terminal and a write that fails partway. I'll run the tool under `script` and skip if that utility is missing. I'll cap the file size with `ulimit -f 200` and ignore SIGXFSZ, so the write returns an error and does not kill the process. The test checks the exit code, the "cannot write" message, that a bar was drawn ("/ 60.0 s"), that "100%" never appears, and that the partial file is gone.